When a package cannot be put in place, the updater gives back only a bare code. If the archive never reached its folder, the user sees the "-6 archive missing" code with no path and no reason. If unpacking into the installation folder fails, they see -8 and nothing more. A full disk, a permission problem or a link in the way all look the same.

The user should be told which file or folder was involved and the system's reason, for example "No space left on device".

Also, when the descriptor could not be fetched and there is no data folder, the descriptor failure should be the error reported, not the folder error.

Today `DownloadConfigZipIfNew` moves the downloaded file into the archive folder and ignores both `PrepareArchiveFolder` and `km::MoveFileOrCopy` failing. The comment says a package that did not arrive is found missing later. That does happen: `UpdateFromConfigZip` calls `OpenTrustedArchive`, gets an invalid descriptor and returns -6. By then the real cause, say ENOSPC during the move, is gone. `OpenTrustedArchive` sees only the result, a missing file, and for that it writes not even a debug warning. Likewise `ReplaceFolder` and `CopyInWithRollback` return a plain bool, and -8 carries no text.

I will keep the cause where it happens. A member `fPlaceError` is cleared at each placement attempt. It is filled from `errno` when preparing the folder fails, with the folder as the path, or when the move fails, with the target zip as the path. I set `errno` to 0 before each call, because a call that fails might not set it. If it is still 0 I fall back to EIO, so the message never reads "Success". Another option was to make `DownloadConfigZipIfNew` fail at once with its own code. But the comment and the existing codes rely on the missing archive showing up as -6 on the next step. The full-disk test already expects -100106, so I keep the code and add only the text.

In `UpdateFromConfigZip` I give `OpenTrustedArchive` a `why` out-parameter and set a custom return value with the zip path and a cause. The cause prefers `fPlaceError` over `why`. If the move failed, `why` would only say "No such file or directory", which hides the full disk. If nothing went wrong during placement, `why` is the right reason: the folder is a link, the archive is not a regular file, or another user owns it. `OpenTrustedArchive` itself has to report those and turn ELOOP on the folder into ENOENT when no archive is actually there.

For -8, `ReplaceFolder` and `CopyInWithRollback` also get a `why`. The copy-in helper has to set a message with a path at each place it now returns a bare false. That covers the missing target, the backup-name clash, the journal write, a link or file where a folder belongs, and so on. I set the message only when the result is -8. The -7 branch and exceptions keep their current handling. The inner `why` in the try block shadows the outer one, but each is used only in its own scope.

Separately, in `UpdateForConfigType` a non-absolute `ArchiveDir` always gives -7. When `configInfoXml` is null, the descriptor was never fetched, and that is the earlier and more useful cause. So I report -4 in that case and keep -7 otherwise.

Tests should pin down the full-disk case exactly. The second run must give -100106 with the text "Das Paketarchiv <zip> fehlt oder kann nicht verwendet werden (No space left on device: <zip>).", and the zip must still be absent. The patch into a full installation folder must give -100108 with text starting "Das Paket konnte nicht an seinen Platz gebracht werden (No space left on device: <install dir>". In both cases nothing should be left behind.